The value boxes showing live readings update many times a second while records stream in, and each repaint redraws their rounded, antialiased frame from scratch, which costs more than the text itself. Make these repaints cheaper without visibly changing how the boxes look.

Today valueBox builds a read-only, right-aligned QLineEdit with a fixed-width font and leaves it on the application style. Every time a value changes, the style strokes the line edit's rounded panel with antialiasing. With many boxes refreshing while records stream in, that frame work dominates the paint cost. There is also a leftover comment about roughly 30 refreshes a second that no longer belongs to any constant, so I drop it.

Caching the panel the way the scroll bar groove is cached would mean subclassing QLineEdit. A shared proxy style is simpler: it intercepts PE_PanelLineEdit, renders the panel once per look and copies the pixmap after that. The look is keyed by size, state, palette, line width, direction and device pixel ratio. valueBox only needs to set that one shared instance on each box. Because the panel is now drawn onto a transparent pixmap and blended onto what lies behind it, edge pixels may differ by one in a channel. The test should compare a cached and a plain edit at several sizes and base colours, and allow that tolerance.